When the program shares a desktop with other programs, asking for its window (from its tray icon or by starting it a second time) leaves the frame behind other programs' windows. A popup menu opened from the tray also does not keep the user's input: clicks and keys can go to other programs. The window should come to the front, and the menu should hold the input until it closes.

The Presenter interface tells a display about windows being created, destroyed and changed. The change bits cover title, content pixels, icon and so on, but nothing says "the program made this the user's window". SetForegroundWindow only activates the root window inside our own layer, so a presenter on a shared desktop such as X11 never learns it should raise the window there. A new bit, kChangeForeground, fits the existing window_changed path. SetForegroundWindow can send it, and the X11 presenter can queue a bring-to-front, probably through _NET_ACTIVE_WINDOW.

A menu's grab is different in kind. It is not a property of one window but an ongoing state that must also end, so I add a separate grab_input(HWND) call, with null meaning release. The empty default keeps other presenters unaffected. On X11 the server can refuse a grab while another program holds one, so that presenter retries soon rather than failing once. Tests should check that SetForegroundWindow reports the foreground change for the root window, and that a grab is cleared again with null.